Reading a scalar field from a results file currently pulls the whole stored data set into memory, even when the caller only asks for a small window of it. A file that declares a huge field but stores almost nothing can therefore make a tiny read stop on memory. A data set with no values, such as an unlimited dimension that was never written, or an empty window also fails instead of reading nothing. Reads should cost only what the requested window holds. Empty reads should succeed quietly. A damaged data set that states more dimensions than HDF4 allows should stop cleanly on its rank.

Right now the 1D and 2D reads go through ReadWhole. It sizes a WorkBuffer from info.Extents, the full declared extents of the data set, and reads from obj.Start over all of those extents. Only then does it copy the ILB..IUB (and JLB..JUB) window into the caller's array. The cost of a read is set by what the file declares, not by what the caller wants. A few-kilobyte file can declare 200,000 × 200,000 floats, and the buffer check then either stops with the rank's "too large" text or tries a huge allocation. Yet the caller only wanted a 2 × 2 corner.

I want to read only the window. For 1D that means starting at ILB-1 and taking IUB-ILB+1 values. For 2D the stored order is slowest first, so the start is {JLB-1, ILB-1} and the edges are {JUB-JLB+1, IUB-ILB+1}. I'll put this in a small StoredWindow holder with WindowOf1D and WindowOf2D. ReadWhole becomes ReadSlab, which takes an explicit start and edges and sizes the buffer from the edges. WorkBuffer then needs to accept a span, because the edges come from a fixed array and not a vector. I could instead keep reading whole and only cap the allocation. That would still leave a legitimate large field unreadable in pieces, and it keeps the cost tied to the declaration. The existing check that the stored extent covers what the array needs still guards the window's bounds, so the window never reaches past the field.

Empty reads are the second problem. HDF4 refuses a read of no values. When the window is empty (IUB < ILB), or the data set has an unlimited dimension that was never written, the read call fails and the module stops. Returning zero edges for an inverted window gives an empty buffer. ReadSlab should then skip ReadData and still end the access to the data set. The 3D path also has to survive a data set of extents {0, 2, 2}. That holds whether the array matches those extents or is larger, and in the larger case the array must stay untouched.

Then there is the rank-33 data set from another writer, one more dimension than HDF4 makes. The extents list has to take all 33 extents in. It probably must not be cut into a fixed per-rank array such as obj.Start. The read must then stop on its rank, both by reference and when a search by name meets it. For 3D the stop text names the rank ("Data set of rank 33 read as a 3D field"). For 2D and 1D the existing rank-mismatch errors (Error 04, Error 06) are expected. I still need to check what the 3D path does with a rank it does not expect.

The test fixture needs a way to declare a data set whose extents and chunking are far larger than the values it stores. The 160 GB sheet and the 2 GB line only work this way. The rank-33 file comes from the hostile fixtures directory.

The tests should pin down several things. A 2D window of the huge sheet lands in the right array cells and leaves the untouched cells alone. A 1D window of the huge line reads exactly {3, 4, 5}. Every empty case returns stat 0 with no stop and leaves the arrays untouched. The rank-33 data set stops with the exact message for each rank and each lookup. Since a stop leaves the instance locked, each case should reset WriteLockFlag.